Text that holds a noncharacter (U+FFFE, U+FFFF, U+FDD0 to U+FDEF, or the last two code points of any plane), a lone surrogate, or a NUL is not measured or drawn properly by the GDI text calls on Windows. The drawing library refuses some of these characters and then stops working on its measuring context. A NUL cuts the text short. After such a text, even ordinary text can measure as zero. These texts should be measured and drawn like any other: a refused character appears as U+FFFD, a NUL draws nothing and the rest of the text follows it. Later texts must not be affected.

Today every measuring and drawing path converts the UTF-16 text with win::to_utf8 before handing it to cairo. That covers text_width, place_glyph_piece and draw_glyphs. to_utf8 replaces only lone surrogates and keeps everything else, noncharacters and NUL among them. cairo reads a UTF-8 string up to its first NUL, so anything after a NUL is lost. Some noncharacters make cairo reject the string and put the context or its scaled font into the error state. In that state every later call does nothing and measures 0 x 0. The measuring context is cached in measure_slot and reused, so one bad text damages every text measured after it.

The fix has two parts. First, give the drawing calls a UTF-8 form they will take whole. I'll add to_drawn_utf8. It turns every noncharacter and unpaired surrogate into U+FFFD, which the fonts draw, and drops a NUL. Controls stay, because the fonts draw them as boxes. encode_utf8 currently takes an optional XmlControls. Rather than add another flag to it, I'll make it take a function that gives each character's fate: kept, replaced or left out. Then to_utf8, to_xml_utf8 and to_drawn_utf8 become three small lambdas over one loop. Lone surrogates are still replaced whatever the function says. The is_noncharacter check belongs in the header: U+FDD0 to U+FDEF, or (c & 0xFFFE) == 0xFFFE. That second test covers U+FFFE and U+FFFF in all seventeen planes at once. This drawn form is for drawing and measuring only. The stored text keeps its characters.

Second, even with clean input, a measuring context that some call left failed should not last. measure_context will check cairo_status and the status of the scaled font, and release the slot for a fresh one if either has failed. That way no failure outlives the text that caused it. The two parts are complementary: conversion prevents the known causes, and the check limits any unknown ones.

One question needs care: whether the per-code-unit positions still line up when a NUL is dropped. place_glyph_piece writes a pen position at each code unit. A dropped character should add no advance. I'll make sure the index mapping from glyphs back to code units does not drift. GetTextExtentExPointW should still report fit equal to the full count, and the last dx should equal the shown width.

The tests should pin this down. In utf there should be a table of cases:
- U+FFFE and U+FFFF
- the FDD0 to FDEF block, with its neighbours U+FDCF and U+FDF0 kept
- the plane-final pair in plane 1, and one of the last two in planes 8 and 16
- the U+xFFFD characters just before them kept
- lone surrogates
- a run of NULs dropped
- controls, Polish letters and an emoji kept

In gdi, a test goes through the odd-character rows placed among letters. For each row it checks that extent_of, GetTextExtentExPoint and DrawText with DT_CALCRECT all measure the text as its shown equivalent. It also checks that the rendered pictures match, for a run, a single ellipsised line and a word-broken box. After each row, an ordinary text must still measure and draw exactly as it did before.